The table has no way to point at a particular card. A new Help, Hint feature needs the coach's suggested card marked visibly on the table, so the user can see which card the advice refers to. The mark must be clearable and must not disturb normal drawing.

Right now TableView::paintEvent draws the background and then each card drawing, skipping any whose mapped rectangle misses the dirty region. Nothing is drawn over the cards. The hint code in the form can compute which card the coach picks, but the view has nothing for it to mark. I'll keep a highlight_ rectangle in twips, the same space the card targets use. SetHighlight stores it and calls update() only when the value actually changes, so repeated calls cost nothing. An empty rect means no frame, and that is how ClearHint can turn it off.

paintEvent strokes the frame after all cards so it sits on top. It uses an unfilled amber pen sized from fPen, so the width follows the existing pen scaling. I chose a whole update() over a partial repaint because the frame's stroke goes past the rectangle's edge. A test should check that an empty rect draws nothing, that the same rect set twice does not repaint again, and that the frame shows over a card.